When the renderer builds the logo texture and no drawing context can be made for the bitmap raster, nothing gets drawn. The raster still produces an image, though, so a blank logo is uploaded as if it were real. That case should fail the same way a raster that yields no image does, with error code 7 ("KORLAN-Logo konnte nicht rasterisiert werden."). No texture should be loaded, and the caller's current graphics context should be left unchanged.

Right now `rasterize` creates its own context with `graphicsContextWithBitmapImageRep(raster)`, sets it current, draws, and restores the saved state. If the context comes back null, the `if (context)` guard skips the interpolation setting, and drawing probably does nothing. The caller only checks `raster->CGImage()`, which still returns a bitmap of an untouched raster. So the LogoNotRasterized path fires only when no image comes out, never when no drawing happened.

I'll move context creation up into `loadLogoTextureFromBundle` so the caller holds the context and can see whether drawing was possible. The helper, renamed to `drawArtwork`, takes the context instead of the raster. The bitmap is requested only when both raster and context exist, and otherwise it stays null so the existing error path reports the failure. I could have made the helper return a bool, but having the caller hold the context keeps the condition next to the check it guards. Save and restore of the graphics state still happen inside the helper even with a null context, so the caller's current context survives. The test for code 7 should loop over both the no-context and no-image faults. It should assert code 7, the exact message, and that the device recorded no texture loads. The test for the caller's current context should also run with the no-context fault.